Stored file content printed through the terminal-safe path still lets line and paragraph separators and Unicode bidirectional controls through. A filename like "evil" + RLO + "fdp.exe" can then display reversed. Stored text should get the same protection against reordering as outside single-line text. Only line breaks should differ between the two.

Right now terminal_safe replaces invalid UTF-8 and the C0/C1 controls, except LF, TAB and a CR that ends a line. Only single_line_safe also replaces U+2028, U+2029, U+202A–U+202E and U+2066–U+2069. So stored content can still turn a line around or break it in ways the reader doesn't see. I'll move that set into terminal_safe and keep single_line_safe defined as terminal_safe plus LF, TAB and every CR. That way both share one character set instead of two separate lists. The header comments need rewording to match. The mutating-run path that prints output.dump(2) raw should also go through terminal_safe, and its doc comment should say so.

A test should run both functions over the same inputs. Each bidi control and both separators should become U+FFFD in both forms. Neighbouring code points (U+2027, U+202F, U+2065, U+206A) and the LRM/RLM marks (U+200E, U+200F) should pass unchanged. ESC and C1 CSI should be replaced. Line breaks should stay the only difference: CRLF and LF kept by terminal_safe, a lone CR replaced.